The XML read-back check refuses to save trees holding doubles with more precision than JUCE writes, such as 1234.5677490234375 or -12345678901234567.0. It compares the reread value against the full-precision original. Such files are fine and should save. Text and binary data must still read back exactly.

The check reads back each property and compares the decoded value with element.values[index] through haveSameValue. It relies on juce::var's own comparison, which lets the text "7" equal the number 7. For a double, though, the file only carries the text JUCE writes for it, 15 significant digits. A value with more digits reads back as shorter text. That text no longer equals the original double, so the check fails with "does not read back" and the writer writes nothing, even though the file is exactly what the reader will see.

My fix is to compare against what the file carries. When the written value is a string or binary data, I keep it as it is. Otherwise I compare against juce::var (written.toString()). That covers ints, doubles, inf and booleans without loosening the check for text or bytes. I won't add a numeric tolerance: the text is the real contract. The header doc needs to describe this rule. The test tree should gain "precise" and "large" doubles to pin it down.